The memory and USB descriptor classes name their private data members with a trailing underscore (alts_, bytes_, device_, config_, and others), but the rest of the project does not use that convention. Give these members plain names that follow the house style, with no change in behaviour.

UnitMemory keeps its alternate-setting layout in alts_ and a per-alt pointer into backing storage in bytes_. The trailing underscore is the only thing that stops a member from clashing with a parameter, since the constructor takes a vector named alts. Once I rename the members to alts and bytes, that constructor parameter would shadow the member, so I rename the parameter to layout and initialise alts from it. The static storageSize keeps its parameter named alts. Because it is static there is no member it could clash with, so that is fine.

Every use in read, program, erasePage, massErase, allowed, raw, hasAlt and altSettings has to be updated. UsbDescriptors gets the same treatment. Its private alts_ becomes altDescriptors, because its constructor already has a local named alts. Its device_ and config_ become deviceDescriptor and configDescriptor, because plain device and config would collide with the accessor methods of those names. This is a pure rename, so the existing tests should pass unchanged and no new test is needed.